The start screen only offers training (left button or ←), the vision test (right button or →) and exit (both buttons). The precise test cannot be started from there, so a user has to go looking for it. I want the Up arrow to start the precise test while the start screen is waiting for a choice, and the menu to offer it too. One press should start one test. The status bar line on the start screen should mention ↑ along with the other controls. Up must keep its normal window behaviour everywhere else, and must not start anything during an activity.

Right now StartScreen::run loops through serve_requests, tell_controls and show_sweep. serve_requests handles a pending APP_REQUEST_VISION_TEST, waits for release, clears mouse_clicked, and then shows a results chart if one was asked for. I'll add the precise test as another request, APP_REQUEST_PRECISE_TEST, handled the same way and placed after the vision test, so a chart requested meanwhile still comes last. StartScreenActivities gets a run_precise_test callback. app_start_screen_activities fills it by wrapping app_run_precise_test in an ActivityRunning guard, just as it does for the vision test. Other builders of StartScreenActivities, probably scripted tests, may leave the callback empty, so I call it only when it is set. The wait for release and the reset of mouse_clicked still happen either way.

The hard part is knowing when Up should count. The key handler runs on another thread. If Up always posted a request, it would steal the key from the window when scrolling, and it would queue a second test during one already running. Checking g_activities_running only is not enough. Between activities, while serve_requests is busy or a chart is up, the screen is not waiting for a choice. So the start screen reports its state through a flag. It sets false before it serves requests, true just before show_sweep, and false again on exit before it waits for release. The handler takes Up only when that flag is 1 and no activity runs. It ignores release and auto-repeat. It uses compare_exchange from APP_REQUEST_NONE, so a request that is already pending stays as it is. The menu entry simply puts the request, like the chart entry does, and so it queues behind a running activity. The status text gets the ↑ clause, and the translation catalogues probably need the new string.

Tests should check these cases. One Up press on the start screen gives exactly one precise test, and a held key does not give more. Up during an activity, or after exit, does nothing. Up does not overwrite a pending vision-test request. An empty run_precise_test does not crash the loop.